When a saved system file is loaded, the payout fields on the return window get their stored texts, but the win-chance window's payout entries of the same names keep whatever they held before. The two windows then show different payouts for the same system. After a load, both windows should show the same payout texts so the chance figures reflect the saved values.

ApplyFileWindowState restores labels and the three payout edits on f.Retta2 (Utd7Edit, Utd6Edit, Utd5Edit) from w.payoutTexts. It never touches f.Chans, even though the win-chance window has entries with the same object names. So after loading, those twins hold stale text. I want to mirror each payout text into the matching entry, looking it up by the payout's objectName() with Named<QLineEdit> on f.Chans. A lookup by name is better than a hard-coded member reference, because it works as long as the names agree. The null check lets a missing twin simply be skipped. The existing loop bound of w.payoutTexts.size() over a fixed array of three stays unchanged. I need the TChans header for f.Chans, and the TChansvillkor include near the top duplicates one further down, so the top one can go.

A test should load a file with distinct payout texts and check that the Retta2 edits and the same-named Chans edits match. It should also check that a Chans window without one of the names still loads. Setting the twin's text may fire its change handlers and recompute chances. That is probably wanted, but the handlers still need a look.